When the command-line tool moves files to the Trash, nothing records what was moved, where it came from, or which file it was. So `--undo` cannot reliably put those files back, and if the original folder has been replaced, it might restore into the wrong place. Each moved file should be recorded right after its move, with enough identity to restore only into the same folder. If recording fails, the user should be told that undo won't work for these files.

Right now `Mover::prepare` runs `fstatat` on the entry with AT_SYMLINK_NOFOLLOW and uses it only to check that the entry exists, and the file's device and inode are then dropped. `TrashRequest::run` finishes each batch by writing `mover.complete(pending)` into `outcomes` and only reports progress. Nothing outside the request can see the moves as they happen, so a journal could only be written after `run()` returns, and a crash would lose the record of renames that already took place. To fix this I keep the stat I already have as the file's identity. I also `fstat` the parent fd I hold, which gives the identity of the folder the file actually leaves, and is better than statting a path again later. Both are stored on the outcome.

Then, once each batch completes, I gather the moved outcomes and pass them to an optional batch callback on the request's thread. Batches where nothing moved do not call it, and when no callback is set, nothing is collected. The CLI sets up the journal recorder before `run()` and prints its error if it has one. Tests should check that the identity and folder identity match the stat results, that the callback gets only moved outcomes, batch by batch, and that a failed `fstat` on the parent refuses the file.